Find and Replace can both scan the whole table. On a large database the window just freezes with no feedback, and there is no way to stop it. After Replace All the user also gets no word about what happened. Searches and replacements should show progress and be cancellable. A cancelled press should change nothing. Replace All should say briefly in the status bar how many cells it replaced, with the count grouped the program's way.

Today the binding code builds FindState with FindFormRules and ReplaceFormRules. They get only the document, locale, filter, messages or feedback, the calculations, and the grid callbacks, so the rules have no way to report progress during a full-table search. Nothing in this binding listens for Replace All finishing. The rules now take a Progress reference, and find also takes UserFeedback. FindState therefore needs a concrete progress object that lives as long as both rules. I am adding a QtProgress member parented to grid.window(). It must be declared before findRules and replaceRules, because members initialise in declaration order and both rules hold a reference to it. One shared object is enough because only one dialog runs at a time. The tests use NoProgress instead, so the rules stay free of widgets.

For the closing word, TReplaceForm emits closingWord with the text the rules produce. I connect that signal here to CommandHost::showClosingWord, which puts it in the status bar for a few seconds. I do not show it as a message box, since it only confirms the action. The connection's context is the grid, so it drops with it. Tests should pin down the grouped count under both US and comma separators, singular "1 replaced", and an empty closing word when Replace All finds nothing, which is reported by its message alone.